The ability to rename an entry in known.met by its hash is being retired. Its dedicated test should go with it, so the suite still builds and covers only the known.met edits that remain, such as marking files as cancelled.

Today `RenameStoresTheNameAndSavesOnlyAKnownHash` exercises `renameKnownFile` in two ways. For an unknown hash (`hashText(9)`) it expects false and requires that the bytes of known.met stay the same. For a known hash (`hashText(2)`) it expects true and that `knownMet.isUnchanged()` holds afterwards. It then reloads the file into a fresh `tKnownMet` and checks that both `getFileName()` and `name(index)` read back "Été.txt". Once the rename entry point is gone, this test no longer compiles. There is nothing behind it worth keeping, so I delete it outright rather than rewrite it against another path.

The `KnownMetEditsTest` fixture stays, because `SetCancelledTest` derives from it, and its members (`dir`, `knownMet`, `files`, `fake`) are still used there. I still need to search the project for other callers of `renameKnownFile` and remove or adjust them. I should also check whether helpers like `readBytes` are now unused. One piece of coverage goes away with this test: a non-ASCII name surviving a save-and-reload round trip. It is probably worth checking whether another test still pins that.